In the physical-inventory lines grid, typing the start of a code should jump to the line whose code begins with it, the way the user reads the grid. Today it probably does not do this reliably: the search may look at a hidden id instead of the shown code, or may not start properly when no line is chosen yet. After a key finds a line, that line should be highlighted and Enter should open that same line. With a line already chosen, the search should continue from the next line and wrap to the top. Users who pick lines by keyboard depend on this.

The grid shares its typed-key search with the other list and grid views. The keyboard tests for those views cover a list with a hidden first column and a grid with a fixed and a hidden column. My guess is that the search still compares the key against the first column of the model, which is a hidden id here, or that it leans on a current row that does not exist right after the grid opens. In the inventory grid, the line's id appears to be the value Enter sends as @IdTabla, 800 plus the row, while the code the user reads sits in a later column. Matching on the id would find nothing, or find the wrong line, for a letter the user can see.

I want the fix in the shared search and not as a special case in the inventory form. The rule is the same for menus and options: match on the first cell the user can see, start from the row after the current one, and wrap around. The inventory grid then only has to show that the rule holds with its fixed rows and hidden column, and that Enter follows whatever the key found.

The edge cases come from the rows I set up. I give three lines codes starting with B, C and A. With no line chosen, "c" must land on row 2 and "a" on row 3, the last row, which checks that the search reaches the end. With row 3 chosen, "b" must wrap back to row 1. Grid rows count the fixed rows, so the highlight check subtracts fixedRows(). The test only sets a chosen row when the value is positive, so -1 means nothing is chosen. The current column should end up on the code column, column 2.

For each case the test pins the found row, the highlight and the column. It then presses Return and checks that frmMov_InventarioFisicoAData opens tagged with that line's id and that the first statement sent is the Opcion '02' read for that id. Between cases it destroys the forms so each one starts from a fresh grid.